The waits that tests shorten are held in process-wide globals today. Speech, audio, the wisp, hooks and the hotkey repeat each keep their own timing behind a setter. A test that shortens a wait changes it for the whole process, and unless every reset path restores the defaults, the shortened value leaks into the next test. I want these durations to belong to each application state instead. A test fixture then shapes the waits of its own state and nothing else. The product defaults stay as they are, and no module should need a global timing setter any more.

In this speech test file, the fixture's setup builds an stt::Timing and an audio::Timing locally, fills in short values and pushes them into globals with stt::set_timing and audio::set_timing. Individual tests follow a read-modify-write pattern: they call stt::timing(), adjust idle, finalize_limit or backoff, and set the result back. The speech module keeps these waits (connect, keepalive, tick, idle, quiet, finalize_limit, backoff, long_lived, close_wait) in one global. Wisp, hooks and hotkeys have the same shape, with a Locked<Timing> and accessors. That is the cause of the problem. Nothing ties a shortened wait to the fixture that wanted it. Whether the next test sees product values depends on resets such as wisp::testing::reset calling set_timing(Timing{}).

I'm moving the structs into a shared core/timings.hpp and giving the application state a timings member with stt, audio, wisp, hooks and hotkeys fields. The code that waits then reads state->timings.<module> from the state it already carries. Most of these coroutines already take a SharedState, so the plumbing is small. Hotkeys::nudge is the exception: it has to gain a state parameter so the repeat can read its delays. I'm choosing this over keeping the globals and adding stricter resets, because a reset is a convention every fixture must remember. A field on a freshly made state starts at the defaults by construction.

In this file the change is mechanical. The fixture takes references into env.state->timings.stt and env.state->timings.audio and assigns through them, with no set call afterwards. Tests that adjusted one field write that field directly. The mock-timeline test assigns a whole audio::Timing, so its other fields stay at their defaults, just as before. The oversize-message test restores idle to stt::Timing{}.idle, which still works because the struct keeps its defaults in the new header. Hooks keep their optional clock inside the timing. share_probe_task copies the struct once at the start, as it did before. The wisp reset no longer touches timing, and its comment and the hotkeys reset comment need trimming to match.

The tests should show that each fixture's shortened values take effect only through its own state. A new fixture without overrides should observe product defaults with no reset call. The existing behaviour checks should pass unchanged: the idle failure, the back-off spacing on the silent relay, the finalize limit, and the mock timeline ending on a generation change.